In a batch mixing analyses, `--set KEY=TEXT` applies to every model, and a model without that input stops the whole batch. Users need to aim an override at one analysis's models, for example `--set slice_method.grid_x1=2.5`. They also want `--check`, which reruns saved runs and reports differences, and `--strict`, which refuses models that lack an input. Malformed assignments must still be refused clearly.

Today ParseArguments splits a `--set` value at the first `=`. It rejects the value when there is no `=` or when the key is empty, and otherwise stores a plain pair of key and text. I am replacing the pair with an Override that has analysis, key and text fields. The analysis is whatever comes before the first dot of the part ahead of `=`. I only look for a dot in that part so that a text like `=x` or `1.5` is never split. Two new errors are refused: an empty analysis (the dot comes first) and an empty key after the analysis (`plane_failure.=2`). The message changes to `--set needs [ANALYSIS.]KEY=TEXT`. A key holding more dots keeps everything after the first dot, which is probably what anyone writing that would mean.

The new `--check` and `--strict` switches only set booleans here. Their behaviour belongs to the batch runner, which has to stop treating a missing input as fatal unless strict. I still need to look at how it decides which models an analysis-scoped override reaches. The tests should cover both kinds of override, order being kept, a text that itself starts with `=`, the new flags, and each refusal with its exact message.